The eclipse code finds the time of greatest eclipse and each contact time with its own private search helpers, and the precision of those times is buried inside them. The project already has a general time-search facility that does the same jobs, so there are two implementations that can drift apart, and nobody reading the eclipse code can tell how exact its times are. I want eclipse searches to use the shared time search, with the precision stated openly as a single eclipse-wide setting of one hundredth of a second, and results otherwise unchanged.

Right now `solarEclipseNear` gets `e.greatest` by calling `minimumOf` on `shadow(t).gamma()` over a window of `kGreatestSearchSeconds` on each side of the guess. `lunarEclipseNear` does the same on `at(t).sigma`. Contacts and the hybrid check use `rootOf`, bracketed between the track's start or end and the greatest time. Both helpers come from `eclipses/Search.h` and take no tolerance, so how precise the answer is lives only inside that header.

The shared `astro/TimeSearch.h` offers `astro::extremum` and `astro::rootOf`, and both take an explicit tolerance. For `extremum`, I read the boolean as selecting a maximum, so I pass false to keep these searches finding the minimum the old `minimumOf` found. I still need to check that flag's meaning against the header before relying on it. I would rather move the eclipse code onto the shared search than keep a second implementation. If I only added a tolerance argument to the local helpers, there would still be two bisection and minimisation routines to keep in step, and nothing would stop them from disagreeing about convergence. To make the precision explicit, I add one constant next to `kFirstYear` and `kLastYear` in the public eclipses header, documented as the tolerance for every greatest and contact time, set to 0.01 seconds. Every call passes it, so there is one place to read or change it.

The subtle part is the no-root case. The lunar contacts depend on `rootOf` giving NaN when the edge function never changes sign in the bracket. U2 and U3 must stay NaN for a partial eclipse, and U1 and U4 must stay NaN for a penumbral one. `contacts` is already filled with NaN, but it gets overwritten by whatever `rootOf` returns. The hybrid loop also tests `std::isnan(end)` before looking at `shadow(end).l2()`. So I need to confirm that `astro::rootOf` returns NaN in exactly those conditions and does not throw, clamp to an endpoint, or return the nearest point. If it behaves differently, the hybrid classification and the partial or penumbral contacts would quietly change.

I also need to check that the bracket order is accepted as given. The first root search runs from the track start up to `e.greatest`, and the second from `e.greatest` to the end. The extremum window is symmetric about `unixSeconds`. Total duration is still `U3 - U2`, so its precision is about twice the tolerance at worst.

Once nothing includes `eclipses/Search.h`, it should go. `EclipsePath` and `LocalCircumstances` probably use `minimumOf` or `rootOf` too, so they need a look and the same switch before the header can be deleted. Any build listing for that file needs updating as well.

Tests should pin the greatest times of a few known solar and lunar eclipses to within the tolerance of reference values. They should check that contact times bracket the greatest in the right order, that a partial lunar eclipse keeps NaN for U2 and U3 with zero duration left unset, and that a penumbral one keeps NaN umbral contacts. They should also confirm that a known hybrid solar eclipse is still classified as `Type::Hybrid` and a plain annular one is not. A test that the tolerance constant equals 0.01 is not worth writing, but asserting agreement with references at that scale is.